The public SDK header has a heading for ID-info records and ID card readers, but nothing is declared under it. Callers cannot find or open an ID card reader, follow readers being plugged in or removed, detect or read a placed card, or get at what was read. They need the text fields, face photo, fingerprint records and pictures of a resident card's front and back. We want a complete public C interface for this, covering all three supported document kinds. It should document thread rules, record lifetimes, text field lengths, where vendor libraries are loaded from (the "LibPath" key in TqBase.ini) and every error code.

Right now the header has the "ID-info record and ID card readers" banner and then goes straight to the idcard section marker. Nothing in between tells a caller how to reach a reader. Whatever implementation exists or gets written behind it, users have no declarations to compile against. So this work is mostly about the contract: opaque handles, numeric ids, callback types and exact result codes, written in the same style as the rest of the header.

For the record, I'm using an opaque IdInfo handle with getters, not a public struct. That keeps the layout private and lets one record carry three document kinds. The getters hand out pointers into the record (text, TqImage, TqBuffer) rather than copies, which matches how the header already treats images and buffers. It also means I have to spell out lifetime. A record given to IdCardReadCallback dies when the callback returns, so TqCloneIdInfo exists and its failure modes need stating. A null record returns 3 rather than 4. A picture or buffer that cannot be copied returns 7 and hands nothing out.

The text fields are numbered in blocks per kind: 1–15 for the resident card, 31–46 for the foreigner's permanent residence card, 61–76 for the residence permit. The gaps then define exactly which ids are rejected with 3. I'm documenting each field's maximum length with the terminator excluded, so callers can size storage. I'm also noting the quirks a caller would otherwise trip over:
- Resident birth month and day have no leading zero, while validity dates keep theirs.
- The end of validity may be "长期" with empty month and day.
- Sex is empty for an unknown code.
- The issue count keeps its spaces.
- The getters don't check kind, so a field from another kind reads as an empty string.

The readers need a manager, because several vendor families exist. The order of probing, the per-family ini section and sub-folder, and the library file names all belong in the comment, since deployers set them. For the error returned when no family opens, I report the sdtapi family's code: 18 when the library cannot load, 19 when no device answers.

For hot-plug, I'm reusing one DevicePresenceCallback signature across ID readers, fingerprint collectors and sign pads. It runs on the creating thread with no lock held, so it may create and destroy readers, and destroy the manager once no readers remain. On removal, the callback reports the index the device had. Readers on that device then read -1, and every later device's index shifts down by one. Arrivals are debounced by one second after the last hot-plug notice.

Each reader polls every 50 ms on a worker thread, and its callbacks come back to the creating thread, which therefore needs an event loop. Start, stop and destroy called from another thread give 6. Starting a second loop gives 14. Stop guarantees that no callback runs after it returns. Destroying a reader frees cards that were read but not yet delivered, without running callbacks for them. TqCreateIdInfo is the synchronous escape hatch: any thread, even while a loop runs.

The name query writes "TqIdDevice" as 11 characters including the terminator. The serial query writes at most 64 characters. Both get constants so buffers can be sized. The composed front and back pictures are 337 x 212 and exist only for kind 1; they are probably drawn with the card font helper being introduced alongside.

Tests should pin down:
- rejection of field ids 0, 16–30, 47–60 and above 76;
- both fingerprint outputs null returning 3;
- destroying the manager with readers open returning 10 while it keeps working;
- wrong-thread calls returning 6;
- the index moving to -1 and later indices shifting on removal;
- once-per-placement delivery and retry of a failed read;
- cloned records outliving the read callback.
The implementation's exact behaviour still needs a look against each of these.